When a sheet has more than one cell that cannot be written, the error message names whichever bad cell the writer happens to reach first while walking the sheet's cell storage. That order is not the sheet's order, so the same workbook can report different cells. The message should always name the first failing cell in sheet order, top row first and then leftmost column, so that errors are predictable and reproducible.

Right now check_sheet walks *sheet.cells in whatever order the container yields and returns on the first check_cell failure it meets. The cells are filed in some storage order that isn't row-then-column, so the reported cell depends on how they were stored. A cell is checked when it is written (row and column both nonzero), or, for formats other than Ods, when its value is a string, array or record. That filter stays the same. I'll turn it into an early continue.

Sorting the cells or copying them into an ordered structure first would cost allocation for every sheet, including all the sheets that have no errors. Instead I keep a single best failure, the position plus its message, in a std::optional. I skip any cell that isn't strictly before it (smaller row, or same row with smaller column), and after the loop I return fail with the stored message. work.tick() still runs for every cell, so the budget accounting doesn't change. The one thing this loses is the early return, because every cell now gets visited even after a failure is found. A test should build a sheet with two bad cells, filed so that the later one in sheet order comes first in storage, and check that the message names the earlier one.